On a harmonic distortion plot, the trace B chooser in the plot format panel lists only the record's data columns. The distortion orders (THD and the individual harmonics such as HD 2 and HD 3) cannot be picked as trace B, even though the record carries them as slices. Users want to choose an order for trace B by its label, after the columns. The chosen order should be drawn on the last column's scale. Trace B's per-division and reference entries should then edit that scale, so the order can be inspected like any other trace.

Today the panel fills the trace B chooser from the columns only, running from column 0 or 1 up to FNumFields. It selects the entry whose data matches TraceColumn. Curve() returns null for any index at or past FNumFields, so a trace index that names a distortion slice leaves the scale entries dead. The pointer readout and the grid labels carry the same column-only bound: TraceValueAt returns 0, and ShownColumn returns -1. I plan to treat curve FNumFields + slice as a valid trace B index, but only on a distortion plot and only for a slice that exists. Such a curve maps onto the last column's field through ClampColumn for its scale.

I want one definition shared by the panel, the pointer reading, the grid labels and the percent rule: DistortionSliceOf, ShownCurve and DistortionOrderEntries in the shown-values code. Patching each bounds check separately would let them drift apart. Trace A stays column-only. A slice with an empty label is not offered, which matches slice 0 in the test data. The slice count is bounded by both FSliceCount and FSlices.size(). ShowsDistortionPercent has to resolve an order to the last column before it checks for "dB" units. Otherwise the percent display would index FFields out of range or look at the wrong units.

The panel test builds a distortion plot: FPlotKind 6, four columns, the last in dB, and four slices labelled "", "THD to 3", "HD 2", "HD 3". It checks that the chooser's last three items are those labels with data 5, 6 and 7, and that the item before them is still the last column's name. Activating the "HD 2" item should set FTraceB to 6 and show "HD 2" as the current text. Typing 7 into trace B's per-division entry should change FFields[3].PerDiv. That last step shows the entries edit the borrowed scale.